Each test file in the suite carries its own copy of a temporary-folder helper and an error-capturing helper. The copies have drifted apart. They differ in their name patterns and cleanup rules, and in accessor names and return types. Some cleanups restore write permission on read-only subfolders and others do not. The "no error" sentinel text also differs between copies. This makes tests harder to read and to write, and it invites subtle cleanup bugs. The tests should all use one shared, consistent version of each helper, so that fixes are made in one place and every suite behaves alike.

This BMP test file defines its own TempDir. The constructor calls mkdtemp with a "lenti-bmp-XXXXXX" pattern. The destructor re-adds owner permissions to the root and to every nested directory before remove_all, so read-only folders made by a test can still be deleted. The class has File(), Path() returning a std::string, and Names(). The file also defines ErrorOf, which catches Error and returns what(), or "<no error>". Near-identical copies live in the other test files. Some of those copies skip the permission fix-up, two ignore mkdtemp failure, one uses a hardcoded /tmp pattern, and one returns "(no error)" from its ErrorText. The drift is the real problem.

I want to remove the local definitions here and pull in the shared helpers from temp_dir.h and error_of.h, bringing them in through using-declarations so the test bodies barely change. The shared TempDir exposes path() rather than Path(), and it probably returns a filesystem path. So the one test that checks the "Is a directory" message has to call dir.path().string(), both when it passes the path to LoadBmpFile and when it builds the expected text. The message must still match exactly. File() and Names() are assumed to keep their meaning. Names() sorted in one old copy and not in this one, so I still need to check whether any test here depends on the order.

Elsewhere, the work-dir tests used operator/ and a string-returning path(). The shared type needs to keep operator/ and gain .string() calls. The chart tests compared against "(no error)" and must switch to "<no error>" now that they alias ErrorText to the shared ErrorOf. The chart tests also rely on Count(). What proves this works is the existing tests still passing, especially the read-only-folder cases, whose cleanup must still succeed under the shared destructor.